Two main-window test suites each define their own mouse-click helper for category tree nodes: one named click, one named clickNode. Meanwhile the shared test base has a choose helper that only sets the current item and calls the window's node-click handler directly. So the same action is written three ways, and choose never exercises the real mouse path through the tree. We want one shared helper that clicks a node with the mouse, the way a user does, with every test using it. That keeps the tests consistent and makes them cover the actual signal wiring.

Right now this test file's Env has its own click(nodeKey). It looks up the tree node, fails with the key as its message if the node is missing, scrolls the node into view, and sends a left mouse click to the centre of the node's visual rect in the viewport. The other suite has clickNode, which does the same thing except that it skips the null check. The shared MainWindowApp base also has choose. That one calls tree().setCurrentItem(node) and then window->NodeClick(node), and its header comment says it "makes a category current, as a click on its node does."

Because of this, tests pick a path by habit. Some go through real mouse events. Others call NodeClick directly, which bypasses whatever connection the tree makes between clicks and that slot. If someone breaks that wiring, or if a click somewhere triggers the save prompt differently from a programmatic current-item change, choose won't catch it. The save-question tests here switch categories while the editor holds unsaved text, so the realistic route matters.

I could leave choose as it is and move the local helpers into the base under another name, but that keeps two ways to do one thing. I'd rather turn choose itself into the mouse-click version and drop both local copies. I'll keep choose's QVERIFY2 null check and add the scrollToItem and QTest::mouseClick at visualItemRect(node).center(). Its header comment becomes "Clicks a category's node with the mouse." The name still reads naturally, and every click(...) and clickNode(...) call becomes choose(...) with the same key.

There are edge cases. The node has to be visible and scrolled into view before the click, or its visual rect is empty. That's why scrollToItem stays. Clicking a node that is already current probably won't re-fire the handler, just as with a real user. I should check whether any test relied on choose re-running NodeClick on the current item, because with a real click that can no longer be forced. Some tests expect a modal prompt during the click, such as the save question and the error message after another window deleted the record. Those already run through mouse clicks via click or clickNode here, so the prompt stub should behave as before. Any other callers of choose in the project that depended on the direct NodeClick call still need a look. They probably pass unchanged as long as the tree routes clicks to the same slot.

Beyond this file, the other suite's openNote and its save tests switch to choose, and the base implementation and header change as described. In this file, clickRow stays as it is, since list rows are a separate widget.

The existing tests already pin down the behaviour. After choosing "1_id", CurrentBunID becomes "1", the list titles show the notes sorted, and an empty category shows the notice texts with "0  つのｱｲﾃﾞｱ" in the status panel. Switching categories with an unsaved edit raises exactly the expected save question, the same as switching rows does. A failed load after a busy lock reports in the status panel. If choose is wired to a genuine mouse click, all of these now exercise the real event path, and a missing node still fails with the key in the message.